The filter module still carries and exports a PE32/i386 detection helper, isPe32I386, alongside the call-conversion transform. That detection is no longer wanted here. The module should expose only the piece-filtering transform, so its interface stays focused on rewriting bytes rather than classifying files.

Right now this file defines isPe32I386 and its header declares it. The function checks that the buffer is at least 0x40 bytes and starts with "MZ". It reads the PE header offset stored at 0x3C, requires pe + 6 to fit within size, and then tests for the "PE\0\0" signature and machine type 0x014C. Everything else in the file is about the transform: forwardFilterPiece hands off to convertCalls with the 32-bit operand mode. The detection helper has nothing to do with that transform. I am taking it out of both the source and the header, so the module's surface is only the piece filters.

Before deleting, I still need to search the project for any caller of isPe32I386. Any code that decides whether to apply the filter based on this check has to get the check from somewhere else, or the build breaks. readLe32 and readLe16 may lose their only users here, so I should check whether they become unused. Tests that exercised the PE check must be removed or moved along with the helper. Tests for forwardFilterPiece should keep passing unchanged.